Shared UI texts such as the program name used as a message box caption, Print, Close, OK and the "no printer" error are looked up by raw section-and-index pairs scattered across the code. The same text is reached through different indices, which makes it hard to follow and easy to get wrong. Each common text should be reached through one named, shared reference, with what users see left unchanged.

In AskExitQuestion the confirmation box takes its caption from Txt(LangMsgbox, 1), the program name, and its body from Txt(LangMsgbox, 2). The preview, calibration and elbow windows use the same kind of magic pairs for their captions and buttons. I am adding one header of named text identifiers, core/text_ids.h, with an overload of Txt that takes a single name, so each shared string has one spelling. Here only the caption becomes Txt(TextProgramName). The body is specific to this dialog, so it keeps its section-and-index form. I am not moving every call site at once; texts used in one place only can stay as they are.

The risk is that a name resolves to a different entry than the pair it replaces, for example if TextProgramName does not map to LangMsgbox entry 1. A test should check that each new identifier returns the same string as the old pair in every language file, and that the exit dialog's caption has not changed.